The clsRigQ5_Master sources and their tests do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Some lines run past the column limit. Case labels and short function bodies are crammed onto single lines. The code should be brought in line with the house style so that reviews of later changes are not cluttered by reformatting noise. Behaviour must not change.

This header declares clsRigQ5_Master. It has `public:` and `private:` at column zero, and its long constexpr lists, such as the kList* and kNum* constants, wrap at a different point than the formatter now chooses. The implementation and test files have the same drift. They contain one-line switch cases like `case kListVfo: return &vfo_;`, one-line helpers like Hi and Lo, and initializer lists and EXPECT_EQ byte arrays that go past the column limit. The cause is probably code written before the formatter settings were applied, or under different settings. I am not making a design change, so I will run the project's formatter over the whole group rather than hand-edit single spots. That keeps everything consistent in one pass.

In the header that means indenting the access specifiers by two spaces and rewrapping the two constant lists. Values and names stay exactly as they are. The test files change only in layout, such as byte tables and the address case table. The existing tests are what pin the result down. The encoded bytes, the EeAdr_Ch addresses and the record counts must all still match after reformatting, which confirms nothing semantic moved.